The keychain-reading helper used by the end-to-end secret canary test is private to that test file, so no other end-to-end test can check what the app wrote to the credential store. Make it available to all e2e tests so they can assert on stored secrets the same way.

Right now the canary test defines `storedSecret` in its anonymous namespace. It runs a `QKeychain::ReadPasswordJob` for a service and key, waits on a local event loop that ends when the job finishes or after `stepDeadlineMs`, and returns the text, or an empty string on any error. Because it lives in an anonymous namespace, other tests would have to copy it, and copies tend to drift, for example in how they handle the deadline or errors. I'm moving it unchanged into the shared `e2e` header as an inline function, next to helpers like `serverNow` and `base32Decode`, and moving the keychain include along with it.

The canary file then drops its own include and definition and uses `e2e::storedSecret` through its `using namespace e2e`. Behaviour has to stay identical: empty on a missing entry and on a timeout. I still need to check that every target including the header links against qt6keychain and can reach `QEventLoop`. The canary test should pass unchanged.